On a first run, when no settings file exists yet, CatSync always sets the svn folder to "<application folder>svn/bin". On systems where CatSync ships without its own svn client, that folder holds no svn program. The saved default then points nowhere, even though the system's svn is on PATH, and the user has to fix the setting by hand. The first-run default should keep using a shipped client when one is present. Without one, it should use the folder of an svn found on PATH. Only when neither exists should it fall back to the old location.

Today LoadSettings, when it finds no Proxy/UseProxy or an empty SVN/BinDir, sets settings.binFolder to applicationFolder + "svn/bin" without looking at the disk. It then reads the system proxy, turns automatic checks on and saves. The header comment describes that exact string. So whenever the package carries no svn client, the first run stores a folder that cannot work. The fix belongs in that one default, not in the code that later runs svn.

I want the choice in its own function, DefaultBinFolder(applicationFolder), declared next to LoadSettings. That way the tests can compare against it rather than repeating the rule. Its order is: the shipped folder if "<folder>/svn" passes access(X_OK); otherwise walk PATH, read through platform::GetEnvLimited with a 65535 limit; otherwise the shipped folder again, so nothing changes when svn is nowhere. I split PATH on ':' by hand and skip empty entries and any entry that does not start with '/'. A relative entry, or an empty one that means the current folder, would resolve against the Catalog, which is probably the working folder, and storing a relative path there would be meaningless later. I check for an executable file only; I don't try to run it. The loop has to cope with a trailing entry that has no colon, and with an empty PATH, without running past the end.

Elsewhere the header comment for LoadSettings needs rewording. The existing tests that expect appFolder + "svn/bin" on a first run, and the test that checks what is written to BinDir, should expect DefaultBinFolder(appFolder) instead. Otherwise they would fail on a machine with svn on PATH.

A new test should build a PATH of a relative entry, an empty folder, a temporary tools folder holding an executable svn script, and /usr/bin. With no shipped client it should get the tools folder back, which proves that the relative entry and the empty folder are passed over and that the first hit wins. After an executable is put at programFolder/svn/bin/svn, the shipped folder should win. Once that file is removed and PATH points only at the empty folder, the result should fall back to the shipped path. The test must restore PATH afterwards so it doesn't leak into other tests.